Saving a result set into difuse2params is meant to warn when the database quietly drops the row. Today that warning can be wrong when triggers write somewhere else during the insert. A BEFORE trigger that logs and then raises IGNORE, a unique segmentid whose conflicts are ignored while every attempt is logged, and an AFTER trigger that deletes the new row all leave no stored row, yet nothing is reported. A table whose triggers only add a log entry must still store the row without any warning. Rows stored through a view should keep working as they do now.

As I read the present check, it decides whether the row arrived by counting database changes around the insert. The existing cases agree with that: an INSTEAD OF trigger that only selects is reported as an ignored insert, and a view that forwards the row to another table is not. The trouble is that trigger writes probably count too. A logging trigger that inserts into log and then raises IGNORE makes the count move even though difuse2params got nothing. An AFTER INSERT trigger that deletes the new row moves it as well. A count cannot tell a stored row from a write somewhere else.

So after the insert I want a direct answer to whether the row is there. First I find out whether difuse2params is a table or a view by querying sqlite_master. That query compares names with COLLATE NOCASE, because SQLite names are not case sensitive, and accepts only the types 'table' and 'view'. For a view there is no rowid to look up, so the view path probably keeps relying on the change count, which is what makes RowThatAViewStoresElsewhereIsNoWarning pass today. For a table I look up the new row by its rowid with "SELECT 1 FROM difuse2params WHERE rowid = %lld". Only a number is formatted into that statement. To learn whether that lookup returned a row, the callback needs somewhere to record it, so runStatement gains a context pointer that it passes straight to sqlite3_exec. It defaults to null so existing callers are unaffected.

The rowid alone is not enough. In the unique-segmentid case, a row with segmentid 7 already exists, and the new insert is dropped by ON CONFLICT IGNORE while the BEFORE trigger still logs the attempt. The last-insert rowid after that is probably stale, and it may well point at the existing row, so a lookup would wrongly succeed. I still need a signal that the top-level insert itself affected a row, and one that trigger writes to log do not inflate, before the lookup counts. I need to confirm exactly which SQLite call gives that for both the IGNORE cases. A WITHOUT ROWID table is another edge that still needs a look.

In the tests, StoresTheSetWithSixDecimalsAndPrintsItsMetric now expects the captured statements to be the insert followed by the look-up "SELECT 1 FROM difuse2params WHERE rowid = 1". I need to check how the type query relates to what statements_ records, since the expectation lists only those two. WritesLargeValuesInFullDigits only inspects the first statement, so its size check loosens from exactly one statement to a non-empty list.

InsertThatTheTableIgnoresIsReported gains the three failing cases: log-then-RAISE(IGNORE), the unique conflict with every attempt logged, and the AFTER INSERT delete of NEW.id. Each must produce the report. The counterweight is a new test, RowStoredWithALogIsNoWarning. It runs against a table that already holds one row (0.5, segment 3), with either an AFTER or a BEFORE trigger that logs 'stored'. It requires the usual metric line on standard output, nothing on standard error, both rows present in difuse2params, and exactly one log note. The pre-existing row matters here: it makes sure the lookup targets the new rowid rather than any row that happens to be in the table.

What the tests pin down, then, is that warnings follow the actual presence of the row in a table, whatever the triggers write beside it. The view path must keep its current behaviour, and on the normal path the added statement is a single lookup after the insert.